Three test suites each carry their own copy of the same helpers: reading a file into bytes, writing bytes to a file, and a fixture that makes a temporary folder per test and removes it afterwards. The copies have drifted apart in folder naming and cleanup. I want one shared set of these helpers that all the file-based tests use, so scratch folders behave the same everywhere and there is only one copy to fix.

Right now the smallest-files test support header defines inline ReadFile and WriteFile in tavlo::test, along with a ScratchFolderTest fixture. That fixture names its folder from the process id plus the current test's name, clears any leftover folder before creating it, and removes it in TearDown. Its WriteFile also creates parent directories. The animation rewrite tests and the automatic-mode tests each keep their own file-local ReadFile and WriteFile, which do not create parent directories. Their fixtures name the folder only by a fixed prefix and the pid, so every test in a suite reuses the same path and nothing clears a leftover before creating it. The best of these versions is the one in this header, so I am moving it into a shared header rather than picking one of the weaker copies.

This header will include the shared one and drop its own definitions along with its std and gtest includes. The Bytes alias is still needed by the picture builders here, so the shared header probably has to supply it in tavlo::test, or it has to come through another include. That needs a check. The other two suites switch to deriving from test::ScratchFolderTest, pull in ReadFile and WriteFile through using-declarations, and drop their own folder_ members. Tests that write into subfolders must keep working, which needs WriteFile to go on creating parent directories. Tests in the same suite should also end up with separate folders.